The print dialog's automation can only set pane controls with --control, and only when a pane first opens. A script cannot click a button, pick a row in a list, type into a field key by key, switch to a pane, or get through a modal window that a pane opens. So plug-in panes with lists, option dialogs or key filters cannot be exercised headless. I want ordered scripted actions covering all of these, with --pane, --select, --select-row, --press (including ok and cancel) and --type. Bad arguments and missing targets should be clear usage errors.

Today parseControl takes only the SIG:NUMBER=VALUE form. Every --control goes into DialogOptions::controls and is applied when its pane first opens. There is no notion of a sequence of user actions, so a script cannot reach a modal dialog or a list. The test pane, which gains a button 50 that opens an options dialog with a digits-only field 61 and an ink list 60, is a good target. I need the new behaviour on both sides, in the parser and in PrintDialog::run, and tests for each.

For parsing, I keep controls for --control values given before any other action, since existing scripts rely on the "applied when its pane opens" meaning. Anything after another action becomes a ScriptAction in actions, and so does every other action option, all in command-line order. parseControl takes a withValue flag so --press SIG:NUMBER can reuse it. Several cases must be rejected with exact messages: --press NTST has no number, and --press NTST:5=1 has a value where none is allowed. --select-row must have a non-negative integer row, so "two" and "-1" are both rejected. --type needs =TEXT, and --pane needs a value. For --type NTST:61=a=b the value is "a=b", because only the first '=' after the colon splits it. Each action keeps its argument text, for example "--press NTST:50", so runtime errors can name the option as the user wrote it. One parsing test should check that the kind, id, value and row of each action come out in order. The Select action carries its text in value. The SelectRow action carries both the raw text and the parsed row.

For running, the actions act on the window on top. When a press opens a modal window, the actions after it drive that window until its own OK or Cancel closes it. If a modal is still open when the actions run out, it gets cancelled, so a --no-window run cannot hang. "ok" and "cancel" press the top window's default or cancel button. In the dialog itself they mean Print and Cancel, and Cancel gives exit 1. Typing sends one key at a time through the field's filter, so refused keys drop out: "1a2" becomes "12" and "3x4" becomes "34". Each type clears the field first, so 77 is replaced.

Failures exit 2 and leave no output file behind. That covers an unknown control in the modal window, where the message names the window "Options". It also covers an unknown pane, where the message lists the loaded panes, a row past the end, row text that is not in the list, and an action on the wrong kind of control ("not a list" or "not a button").

For the runtime test, I run PrintDialog with noWindow against the fixture PPD and test plug-ins and capture stderr. When printing succeeds, I read com.norvi.test.PaneState from the session's print settings and compare ink, dialog outcome and note as a PaneState with a printer. That checks the real effects on the ticket, not just the exit code. A table of cases keeps each scenario named.

The help text also needs new lines for the options, the ordering rules and the widened meaning of exit status 2.